Five test fixtures each carry their own copy of the code that installs the test scanner plug-in into an application's plug-in folder. That means copying the built plug-in, setting its '8BAM'/'8BIM' type and creator, and writing its 'DiSp' and 'vers' resources. The copies have already drifted: only one checks resource errors, one builds its file spec differently, and the version bytes vary. I want one shared way to install the plug-in that every suite uses. A fix to plug-in setup should then happen in one place, and all the tests should build the same kind of file.

Right now the scanner tests install the plug-in through ScannerTest::Install. It copies WX_TEST_PLUGIN_PATH into mApp / "Plug-Ins" / name and sets the file info to '8BAM'/'8BIM'. Then it creates and opens the resource fork, adds a 'DiSp' 16000 resource holding the dispatch string, and adds a 'vers' 1 resource only when versBytes is non-empty. The layout, preview, export and scan-entry fixtures each repeat this almost line for line, but fixed to "Dispatchable Plug-in" and to version {0x08, 0x20} or {0x08, 0x25}. Only the scanner copy asserts on ResError after FSpCreateResFile and after CloseResFile. The scan-entry copy builds its FSSpec with wxscan::FolderSpec, not FSpMakeFromPOSIXPath. One suite already includes a TestPlugIn.h by a relative path, so that header is the natural home.

I'll put a single free function, InstallPlugIn, in tests/scanner/TestPlugIn.h. It takes the application directory and the name, then optional version bytes and an optional dispatch string. A free function taking the directory fits better than a base fixture class, because these fixtures already derive from different bases (LayoutDialogTest, PreviewTest, DialogTest, plain ::testing::Test). Each caller just passes its own ScratchDir's path(). The scanner copy is the model because it is the most general and the most careful: variable vers, variable dispatch, and the ResError checks. Every other suite gets those checks for free.

The defaults need care. The layout and scan-entry fixtures call with only a name, and their copies wrote {0x08, 0x20}. So when the version argument is left out, the default should be {0x08, 0x20}. An explicitly empty vector must still mean "no 'vers' resource", because "E no vers" in the discovery test depends on that. An argument left out and an argument given as empty are therefore different cases, and the default must not collapse them. The dispatch default stays "Dispatchable Plug-in", so "F other kind" can still pass "Filter Plug-in". Preview and export pass {0x08, 0x25} explicitly, keeping what they had.

Because the helper uses ASSERT_* macros, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. That is no worse than today, since the member functions behaved the same way. A failed install will then probably show up as the plug-in missing from GetPlugIns. I'll keep the include paths fully qualified as "tests/scanner/TestPlugIn.h", including the suite that used the relative form. The build rules that expose WX_TEST_PLUGIN_PATH to these suites probably need a look, since the macro is now used from the header.

Beyond the scanner file, the layout, preview, export and scan-entry fixtures each drop their private copy, and each call site passes its directory and, where it differs from the default, the version bytes it used before. Dropping the copy from ScanEntryTest also removes a member named InstallPlugIn that would otherwise hide the shared one. The scan-entry version built its spec with FolderSpec, and I expect FSpMakeFromPOSIXPath to give the same spec for the file, though that is worth confirming.

No new test is needed. The existing suites are the check that the shared helper writes the same files. The discovery test still pins the important cases: versions 8.25, 8.30 and 9.00, a one-byte 'vers', a missing 'vers', the filter dispatch string, a damaged fork and 7.10. The other suites confirm that the default-version and explicit-version paths both still yield a loadable scanner plug-in.